The version-resource test compares ondara.dll's FileVersion and ProductVersion strings against a build-supplied version string, not the public header's major, minor and patch numbers. The test should check the DLL against the header's version, which other checks already tie to the project's.

Today the test sets the expected string to ONDARA_VERSION. That is probably a compile definition handed to the test target by the build, not anything from the public header. The DLL's resource should report the version the header declares, and the header checks already hold that to the project's version. So comparing against the header's numbers makes each link in the chain explicit, instead of leaning on a separate build-supplied string. I build the expected text as "major.minor.patch" with std::to_string of ONDARA_VERSION_MAJOR, ONDARA_VERSION_MINOR and ONDARA_VERSION_PATCH. I leave the fixed-info checks as they are: product version matching file version, and the file type being VFT_DLL. I also update the file's opening comment.

One edge case is a project version with a fourth component or a suffix. The three-part string would then not match, so the resource would have to follow the same three-part form. Whether the ONDARA_VERSION definition can now be dropped from the test target needs a look. Separately, some string concatenations in other tests move to append, probably to quiet a lint.